Bounce reports that arrive only as HTML get no verdict. The inbox looks only at a plain-text part for the failed address and the reason, so a bounce like a German "Unzustellbar" report sent purely as text/html, with the address written as &lt;…&gt; and the code wrapped in tags, is classed as "other". Such bounces should be recognised as hard bounces for the right address, like their plain-text equivalents.

Today `PlainText` returns the first part whose `MediaType` is "text/plain". Failing that, it returns part 0 if that part's media type is empty, and otherwise it returns nothing. An HTML-only bounce falls through to the empty result, so the rules never see "Remote host said: 550" or the recipient address. Passing the raw HTML on would not help much either. The address reaches us entity-encoded as `&lt;k@x.example&gt;`, and tags such as `<br>` and `<b>` sit between the address, the code and the words around them. I therefore want a small reducer that turns each tag into a line end and undoes the handful of entities that matter here (&lt;, &gt;, &amp;, &nbsp;). That is enough for the existing patterns to find codes and addresses without a full HTML parser. If a '<' is never closed, the reducer stops there instead of emitting tag debris. The content is still capped by `kTextCap` before reduction.

The new fallback takes the first text/html part. A plain part still wins when there is one. I am also replacing the untyped part-0 fallback. Probably an untyped single part is already reported as text/plain, but I still need to check that against the parser. A test should feed an HTML-only "Unzustellbar" body with an encoded address and a tagged 550, and expect "hard: k@x.example failed".